The step journal guards removals against a crash between writing down a step and making it, but several of its promises are untested: cleaning on a completely full volume, a move to the Trash killed before its rename, records that belong to another user or name folders outside the home, an entry taken aside whose folder has since moved or cannot take it back, and a start killed between two put-backs. Tests are wanted that pin each of these down, so a regression cannot leave user files hidden, taken out or moved silently.

Today the only way the tests can kill a clean mid-way is right after its take-aside, through `killedAfterTheTake`. That covers deletes, where the take-aside is the risky step. A move to the Trash is different: its rename is the step itself, so the interesting moment comes earlier, once the record is on disk and before anything has moved. Nothing in the journal lets a test stop there. I add a seam at the end of the `Record` constructor that is called with the step once its record is written. It is guarded by a relaxed atomic flag, so a normal run pays for one load and never touches the `TestSeam`. `setRecordedHookForTesting` sets both the flag and the hook, and an empty function ends it, matching the settled seam.

The kill has to be a real SIGKILL in a forked child, not a throw. A throw would run destructors, and the record's destructor would clear the very state I want the next start to find. `killedOnceWrittenDown` forks, installs the hook to kill itself, and reports whether the child died of SIGKILL.

The settled hook has a related problem. `settle` calls it once for every entry it walks, including entries that carried no step and were not damaged, such as a reusable empty record or probably the reserve file. A test that kills on the first settled hook could therefore die before anything was put back. That would make "a start killed between two put-backs has logged the first" meaningless. I call the hook only when a step was acted on or a damaged record was reported. The midway test then kills after the first real put-back and checks four things: exactly one log line, one record left, both lines present after the next start, and both files back.

The remaining tests pin down behaviour that should already hold. On a full disk, using a `FullDisk` fixture, a clean must still be written down, either in the room made at start or, when those files are gone, in what the reserve frees. A killed clean must be put back, and a full clean must free roughly the blob's megabyte. The check allows at least 768 KiB, since the start and the log take some space. The reserve file must survive only in the case where the room was still there.

Records planted by hand must be refused, each with its one exact line, and none of them may move the user's data. The cases are a record owned by uid 65534, a folder outside the home, a user's file named as the aside, Documents named as the Trash, and a fifo named as a record. A steps folder owned by another user must be ignored, and `removeItemAt` must then refuse rather than act without a record.

For the entry taken aside, a renamed or moved folder must be found by identity. A folder moved out behind a symlink must be reported with the aside name. When every numbered name from 1 to 99 is taken, or the folder is immutable, the record must be kept with a "next start tries again" line, and the file must come back once that is mended.

The edge cases need guards. The ownership tests need root and skip otherwise. The immutable flag needs root and a file system that keeps it, so that case skips when `between` fails. The full-disk test skips through `REQUIRE_FULL_DISK`. The expected messages carry the aside name and the home path, and these are substituted into the templates at run time. I also need small helpers in the test file for cache and download items, config overrides, hand-written records and file IDs.